The face-mark palette writes every list back to its file each time it closes, whether or not the user changed it. It also says nothing when a list file was not clean CP932, when an edit holds characters CP932 cannot store, or when a write fails. Closing it should leave untouched files alone. It should warn about lists it read badly, ask before a list loses characters, and report failed writes, so users do not silently lose face marks.

Right now KaoForm::SaveLists hands every box's text to SaveFaceMarkLists, and per its comment a list that cannot be written simply keeps its old file with no message. Load throws away anything it learned while reading. Rewriting untouched lists is a problem: a file read as UTF-8 or as damaged bytes gets re-encoded, and characters may turn into "?" without anyone asking. So I will keep what LoadFaceMarkLists returns in a loaded_ member, holding each list's text and how it was read. At load I collect the UTF-8 and damaged lists into one warning. At save I skip any tab whose box text still equals loaded_[tab].text. I considered comparing against the file on disk, but the snapshot is cheaper and means "what the user changed".

For a changed list I check UnkeptCharacters first and ask yes/no. If the user says no on a close that cannot be stopped, that list is skipped. When canStayOpen is set, a no switches to that tab and returns false so the palette stays open. After a successful write, loaded_ takes the new text and its CP932 bytes, so a second save does not write again. Failures are gathered into one message, and the call returns false only when the palette can stay open, so the edits remain for a retry. Tests should pin down that untouched lists are not rewritten, the decline path, the failure message, and that the load warning appears only for non-CP932 files.